The help text builder keeps the closing part of the help, the numbered list of profiles followed by the exit status paragraph, tangled into the end of one long function. That closing part should stand as its own piece of the help, so it can be read, reused and checked apart from the option sections. The printed help must stay exactly as it is today, word for word, with translations still matching.

Today UsageText builds the whole help in one run. After the option sections it appends the "Profiles:" heading, loops over PSPProfiles up to PSPProfileCount writing each entry as its index, name and kind-size, marks the one at DefaultProfileIndex with a translated "default", adds a blank line and then the translated exit status paragraph. That tail has nothing to do with the option columns above it, yet it sits in the same function, so anything else that wants the profile list and exit status has to copy it. I want to lift it into a helper in an anonymous namespace next to UsageText, returning the string, and have UsageText end by returning its own text plus that helper's result.

I keep the helper file-local rather than declaring it in a header, because nothing outside this file needs it yet. Probably some other caller will want it later, and that still needs a look. The order must not move: the blank line after the options, then the profiles, the blank line, then exit status. I keep every _() string byte for byte, so existing translation catalogs still match their msgids and need no update. A test should pin that UsageText's output stays the same: every profile line keeps its index, name and parenthesised kind-size, only the default index is marked, and the exit status paragraph comes last.